The form accepts any condensation temperature above 0, including values like 101 or 2000 °C. Water cooling cannot handle a vapour that condenses above water's boiling point. Such entries should be rejected as out of range. Exactly 100 °C, as with steam in essential-oil stills, should stay valid.

Today ReadFormInputs reads each box with ReadBox, and a box counts as in range when it holds a whole number above 0. The only cross-check is on the outlet temperature Text6, which must lie strictly between Text2 and Text1. Nothing caps Text1, the condensation temperature. The calculation then runs on a case the water-cooled dephlegmator cannot physically serve, because the cooling water boils first. I am adding a named boiling-point constant next to the other fixed numbers, kAreaFormulaPi and kAutonomousRiseK, rather than writing a bare 100 into the check. That keeps the physical assumption in one place, with a comment explaining why 100 itself is allowed.

In form_inputs I flag Text1 with a new AboveBoiling fault only when it is otherwise in range and strictly greater than 100. That way '0' or unreadable text keep their existing faults. The check runs before the outlet check. Whether the outlet check still compares against a faulted Text1 needs a look. The fault message and display code probably need a case for AboveBoiling too. Tests should pin 100 as in range, 101 and 2000 as AboveBoiling, and a non-number in Text1 keeping its original fault.